The numeric builtins file (Int, Fix, Ceiling, Round, Abs, IsNumeric, Rnd, plus the decimal and int32 helpers) does not follow the project's agreed layout. Guard clauses and one-statement loops sit on the same line as their condition, while the rest of the codebase puts the body on its own line. The file should match the project's formatter style so that running the formatter leaves it untouched, a formatting check can pass, and future diffs show only real edits. Behaviour must not change at all.

This file bundles the numeric builtins: `builtinInt`, `builtinFix`, `builtinCeiling`, `builtinRound`, `builtinAbs`, `builtinIsNumeric` and `builtinRnd`, along with the helpers `randomDecimals` and `doubleToInt32`. Most of them open with an early return such as `if (!evaluateNumberArg(context, args, count, result)) return 0;` written on one line. `randomDecimals` does the same for its NaN, lower-bound and `kMaxRandomDecimals` clamps. `builtinRnd` also runs its `rand_r` loop as a one-line `for`. The logic is fine; only the layout is off.

The same layout problem shows up in other files I am reformatting in this pass. Short `if` bodies get pushed onto their own line there too. Long expressions are wrapped near a 100-column limit, lambdas passed to `std::replace_if` are broken out, and a struct body's two-space indent becomes four. So the project probably has a formatter configuration that does not allow short `if` or loop bodies on a single line, and this file was never run through it. The fix is to apply that style here rather than adjust the configuration to tolerate the old form. The rest of the tree is being brought to the configured style, and keeping exceptions would make the formatter fight every later edit.

One option the code itself suggests is to wrap each body in braces while I am touching these lines. I am not doing that. The formatter's output for an unbraced single statement is the statement on the next line, indented, and adding braces would go beyond a mechanical reformat. The other files follow the same rule: `replaceText` and the schedule code keep unbraced returns. Staying strictly within what the formatter produces keeps the change reviewable as whitespace only.

The edge cases are all about not changing meaning by accident. Each condition keeps its exact comparison. That includes `requested <= -1.0` and `requested >= kMaxRandomDecimals + 1`, the `> 0.5` rounding check, `decimals < 0` and `decimals > kMaxRandomDecimals`. It also includes the int32 window `value > -2147483649.0 && value < 2147483648.0` in `doubleToInt32`. The statement that follows each condition must remain its sole body; with no braces, moving a line must not pull a second statement under the `if`. The `for` in `builtinRnd` still controls only the `rand_r(&seed)` assignment, and `setRandomSeed` still runs once after the loop. The comments, such as "Halves go away from zero.", stay where they are.

Nothing outside this file needs to change for it, since no signature, name or value moves. The sibling files in the same sweep get the same treatment independently. One of them also loses a trailing blank line at end of file. If there is a formatting check in the build, it probably covers this file, which is why the rest of the file should be left in formatter output as well, not only the hunks I notice by eye.

For testing, the existing tests of these builtins are what matter. `Int`, `Fix` and `Ceiling` should still floor, truncate and ceil. Out-of-range values should still fall back to the minimum int32. `Round` should still send halves away from zero. `Abs` should still return a double, and `IsNumeric` should still answer 1.0 or 0.0. `Rnd` decimal clamping for NaN, negatives and large requests should be unchanged. All of these should pass with identical results. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms it now matches the configured style.